The test for copy independence in T23Tree should also pin down what a copy assignment yields. The result of `b = c` is meant to be a copy of the map, not the map itself, so changing that result must never change `b`.

The CopiesAreIndependent test checks that copied maps stay independent, including after self-assignment and after a move. It does not yet say what the value of an assignment expression is. If T23Tree's operator= hands back something that shares state with the assigned-to map, probably a plain reference to *this, then a caller who keeps that result and mutates it silently changes `b`. I still need to look at how operator= currently returns, and change it if it does not match the intended copy.

The check binds `auto&& result = (b = c)`. This form accepts either an lvalue or a temporary, so the test compiles whether operator= returns a reference or a value. It then adds a new key to `result` and asserts `b.IsKey("extra")` stays false. I put it right after the self-assignment and before the move, so `c` still holds its 299 entries when I assign it.